AvcConfiguration offers two toLengthPrefixed overloads that do the same conversion of start-code data into length-prefixed NAL units. The buffer-returning one is now redundant next to the AVPacket one. Drop it so there is one conversion path to keep correct and document.

The header declares two toLengthPrefixed functions. The first takes raw bytes and builds a new std::vector. It checks for a three- or four-byte start code, copies data that lacks one unchanged, and otherwise walks the NAL units with forEachAnnexBNal, writing a big-endian length of nalLengthSize bytes before each unit. The second works on an AVPacket. It converts in place when every start code is as long as a length, else into a new buffer, and returns false when out of memory. I believe nothing still needs the vector form, but I have to search the project for callers before deleting its definition and declaration. If any remain, they should move to the packet form rather than keep a second implementation alive.

The packet overload's comment currently says "the same for a packet" and leans on the removed one. So I rewrite it to stand alone and keep the rule that a packet without a leading start code is left as it is. Tests should pin down both paths, in-place and reallocated, plus the pass-through case and the false return.